A session's life is hard to follow and has gaps. Its state is spread over several separate flags and two stop requests, and the reader and keep-alive tasks watch their own thread stop tokens. Calling cancelConnect after a session has connected still acts on its links. A stop that comes just as the dials finish can be lost. I want one clear life for a session. A stop during the dials should fail the connect at once. A stop later should close the session. A cancel after connecting should do nothing. Disconnect should return at once before connect or after the end.

Today the session keeps its life in scattered booleans under mu_: taskStarted_, taskEnded_, inboxClosed_, closeDone_, disconnectRequest_ and an optional connectRequest_. The session task also has its own isClosed_. There are two stop sources. closeChan_ is for Close. connectStop_ is for cancelConnect, which requests it and calls cancelDial on every link in links_ whatever the phase. The tunnel reader, the link readers and the keep-alive task each take a std::stop_token from their jthread. ended() and closed() are each derived from different flags. Nothing ties these together, so the possible combinations are hard to reason about.

The worst gap is the handover from dialing to running. cancelConnect sets connectStop_, and disconnect sets disconnectRequest_. Neither is ordered against the moment the dials succeed, so a stop can land between them and be missed. A second problem is that cancelConnect called on a connected session still requests a stop and cancels dials on live links, even though the caller of connect should decide what happens to a session that has connected. The destructor also has to work out "running" from two flags and then call both disconnect and cancelConnect.

I will replace the flags with one SessionState enum: NotStarted, Connecting, Running, Closing, Closed, Ended. It is guarded by mu_, only moves forward, and every move wakes cv_. There will be one stop source, closeChan_, that every task watches, and connectStop_ goes away. Keeping the two stops and adding locking around them would still leave two signals to watch, so one stop plus a state is simpler. The race closes because requests that change behaviour are made under mu_. The move to Running is refused if the stop was already requested. After that refusal the session task must close instead. So a stop either fails the connect or finds Running and asks the task to close. A helper, requestStopLocked, requests the stop and, only while Connecting, returns links_ so the caller can call cancelDial after releasing the lock. A dial waiting for an answer only wakes when its connection closes, and doing that outside mu_ avoids lock-order trouble.

There are several edge cases. cancelConnect returns without doing anything once the state is past Connecting. Before connect it still requests the stop, so a later connect should fail. Since advance refuses only Running, that depends on connectSteps checking closeChan_, which I need to confirm. disconnect returns at once in NotStarted or Ended. Otherwise it requests the stop if the state is not yet Closing, notifies the inbox, cancels the dials, and waits for Closed, not Ended. It must not wait for Ended, because a session that closed itself may then block on its manager's lock, which our caller may hold. closed() becomes state_ >= Closing. The destructor can just call disconnect, request the stop and join.

The .cc file needs matching work. connect moves to Connecting before starting task_. The session task uses advance for Running, Closing, Closed and Ended and treats isClosed() as a state check. The reader and keep-alive functions drop their stop_token parameters and watch closeChan_. The kind enum looks unused, so it can go. The push functions still take a stop_token, so I need to check which token the readers pass to them.

Tests should cover several cases. A disconnect while a dial is blocked should fail the connect promptly. A cancelConnect after a successful connect should leave the session running. A stop racing the move to Running should end in a close and not in a running session that ignores it. A cancelConnect before connect should make the connect fail. disconnect on a never-started or ended session should return immediately. closed() should turn true as Close begins.